The rule for which registry sub-keys count as stored entities lives in two places: the database's EnumEntities and the separate ListKeys listing. If either copy changes, the two listings can silently disagree. Both should follow one shared rule so they always list the same set of entities.

Today EnumEntities in TRegistryConfigDatabase walks the root key's sub-keys and keeps a name when guid.FromString parses it and the result is not the null GUID. ListKeys in the other file repeats that same test inline, and its comment spells out the rule in words. Nothing ties the two together, so a tweak to one would leave the other listing different entities. I want a single static predicate on TRegistryConfigDatabase that takes the name and fills the guid. It also checks for a null name pointer. EnumEntities and ListKeys both call it, and the ListKeys comment then points to "the rule the store lists them by" rather than restating it. I make it static because ListKeys has no database instance. I mark it [[nodiscard]] so the compiler is encouraged to warn when the result is dropped.

That file now has to include the registry database header. Behaviour should not change for any name that parses: a valid non-null GUID is kept, and the null GUID and non-GUID names are skipped. A test should feed both paths the same hive, with GUID-named keys, a null-GUID key and a non-GUID key. It should then pin down that EnumEntities and ListKeys return identical GUID sets.